The text-formatting code still has a helper for right-aligning strings, but right-aligned columns now appear to hold only numbers, which have their own helper. Drop the unused string helper and keep the alignment comments accurate so readers see which helper handles which case.

Right now `Hoyre` cuts `t` to `MaksTekst`, pads on the left with spaces up to `bredde`, then appends the text. `Venstre` does the same cut and appends the text first. One comment above `Hoyre` covers both (PadLeft and PadRight). Right alignment now seems to happen only for integers, through `HoyreTall`, which writes the digits into a 24-byte buffer and right-aligns them. Before deleting `Hoyre` I grep for callers. If any remain, the build will stop at them. If it is local to the file, an unused-function warning has probably been pointing at it already.

Keeping `Hoyre` "just in case" would leave untested dead code next to the hot path, so I remove it. The shared comment then has to be split: `Venstre` keeps the left-aligned, never-cut description, and `HoyreTall` gets its own note saying it right-aligns its text and never cuts it. Output should not change. Existing format tests should still pin right-aligned numeric columns, including values wider than `bredde`, and left-aligned text truncated at `MaksTekst`.